On many desktops the window manager grabs Alt+drag to move windows, so operators cannot move a button's assignment to another grid slot by Alt-dragging it. There should be a second way to move a button: Ctrl+Shift+drag. Ctrl+drag should still copy, and Shift+click alone should still open the button's setup. Master-side refusals of drags must keep working.

Right now GridGestures::LeftPress handles an idle button in two steps. It first checks keys.shift and opens the setup dialog, unless RefuseOnMaster stops it. It then starts a drag when alt or control is held, and the kind of drag is kMove only if alt is down. That means Ctrl+Shift is caught by the shift branch and opens setup. The only way to move is Alt, and many window managers intercept Alt+drag. I will compute one `move` flag that is true for alt, or for control together with shift. The shift-to-setup branch will skip when `move` is set. The drag branch will start on `move || keys.control`, and the drag kind will come from `move`. I prefer this to changing the meaning of Shift+drag alone, because Shift+click already opens setup and Ctrl+drag is already copy.

The editor test should run through Alt (move), Ctrl+Shift (move) and Ctrl alone (copy). For each case it should check drag() right after the press. After releasing on button 60 it should check whether button 3 still holds its assignment and that 60 now carries the caption. It should also check that hooks_.setups stays empty, so no setup dialog opens. The master check in RefuseOnMaster now reads context_.link rather than hooks, so DragsAreRefusedOnALinkedMaster has to set the role with link_.SetRole(LinkRole::kMaster) instead of setting hooks_.master.